The desktop audit panel can show a finding's suggested repairs, but there is no way to act on them there. I want Apply (this finding) and Apply All (every finding of its check) to put only those repairs in place. Today the mend sets a Parent on every object it can, not just the ones chosen. Once terrain is written or a repair is undone, the old audit is simply dropped, so the panel and map markers go blank. Edit > Undo Last Repair is never turned on or off. The summary message also reads like a full mend.

Right now mendCommand plans the Parents from a fresh parents audit using planParentMend and writes every change it plans. The terrain side already respects a chosen list, since the record's chosen tiles limit what goes on the terrain. The Parents side has no matching limit. Before writing the terrain back, the command calls forgetAudit, and after a successful write it returns. undoRepairCommand restores the pair from the .bak files and also just forgets the audit. Nothing touches the Undo Last Repair menu item, and mendSummary always reports "N tiles changed, mending X of Y terrain faults".

For the Parents, I filter after planning instead of teaching planParentMend about a selection. The command-line mend keeps its whole-export behaviour, and the desktop records which source lines the user picked. I walk r.parents.changed, map each finding index to its sourceLine, and keep the entry only if that line is among the picked ones. I then replace r.parents with the trimmed plan. I dereference sourceLine directly. That assumes every changed entry from planParentMend comes from a finding with a source line, which is probably true but worth a check in the planner. The filter only runs when lines were picked, so an empty pick list keeps today's full plan.

To keep the audit live, I note whether one had been done and which export it read before calling forgetAudit, because forgetting clears both. The source comes from the last audit's inputs, from the one whose role is "source". I use that rather than whatever source is open now, so the new audit reads the same export the user was looking at. I audit again only after writeTerrainBack succeeds. On failure the tiles are undone and the command returns false as before, with no new audit. Undo does the same: capture, forget, then audit again if there was an audit.

The menu item goes through applyMenuEvent with a repair-written event after a successful write and a repair-undone event after an undo. That keeps the menu rules in one place, rather than having the flow set menu state itself. A failed write leaves the item as it was.

mendSummary needs three shapes. With chosen tiles, it reports "c of n repairs put in place.", where n is the chosen count. It also adds one "Not made:" line with the step's note for each refused step, so the user sees why a pick was skipped. Without chosen tiles, the old terrain sentence stays, but only when there were terrain steps or no Parents. A Parents-only apply then doesn't open with "0 tiles changed, mending 0 of 0". In that case the Parents line has to begin with a single space instead of a line break, so it doesn't start the message with an empty line.

A test should open a sample theater, audit it, and select a road finding. It should click Apply and check that the road count drops by both breaks of the gap. It should check that the message starts with the "1 of 1 repairs put in place." wording, that a .bak exists, and that Undo Last Repair becomes enabled. Applying all river breaks should clear that check. Undo should restore the files, grey the item again, and leave the panel showing a fresh audit.